In the sample Vale scenario, Greyfold is a level-0 city, and a level-0 city flies no banner. So when a side captures that port, the main map shows nothing, and the new owner can only be seen on the minimap. Every sample city should show its owner's banner once taken.

The sample scenario lists six cities. Greyfold, at (18, 8), has 0 in both of the first two numeric fields after its position, and the second of those is the level. Every other city has a level of 1 to 3. The map renderer probably draws no banner for a level-0 city. Greyfold starts neutral, so nothing looks wrong until a side captures it. After that the port's owner appears only on the minimap. The smallest fix is to set Greyfold's level to 1 and leave the first field at 0. I'm not adding a special case to the renderer, because the scenario itself is meant to avoid level-0 cities. I'll also add a comment at the city list saying why every city is level 1 or more.

The decoding test that lists the expected Vale city values needs Greyfold's level changed to 1. A render test should then check three things. First, every decoded city has a level of at least 1. Second, Greyfold while neutral shows no red banner cloth. Third, after capture by side 4, the banner's cloth rectangle is filled with red.